With the exact-cover engine, the order of lines in the all-solutions listing changes with the run's seed. The set of solutions stays the same, but the lines come out in a different order from one seed to the next. The seed is only meant to shuffle internal orientation tables, so a given puzzle should always produce a byte-identical listing. This matters for comparing listings, for tests that diff the command line's output against the GUI's, and for users who rerun a puzzle expecting the same file. The listing order should depend on the puzzle alone.

In State::build, placements are appended to the placements vector in whatever order the board's tables yield them. Each placement's FittingCell entries are also pushed into the shared cells array in that iteration order. Those tables have been shuffled by the run's seed. The engine then tries placements in table order, so the order in which solutions are found, and therefore the listing's line order, follows the seed. Even within one placement, the cells come out in a seed-dependent order. So two placements that cover the same cells can look different depending on how the orientation that produced them was enumerated.

The fix has two parts. First, after a placement's cells are collected, I sort them by place, which gives every placement a canonical cell sequence. Second, after all placements are built, I reorder the whole placement list by a key that depends only on the puzzle: first place covered, then piece, then the cell sequence compared lexicographically by place and then mask. Because placements refer to cells through firstCell and cellCount, I can't just sort the placements. I sort an index array, then rebuild both vectors together, rewriting each firstCell as I go. I considered seeding the shuffle with a fixed value for this engine instead. That would tie the output to one arbitrary shuffle rather than to the puzzle, and it would still break if the table construction changed. Sorting is the more robust choice.

On edge cases: if two placements had identical keys, the order between them would still follow the seed. I think same piece, same first place and same cells with masks means the same placement, so that is probably harmless, but I want to check that duplicates can't arise from symmetric orientations. The sort by place inside a placement has to run before anything else in build reads cells in order. The existing half-cell/void-check caveat, where two half cells on one empty place depend on a verdict this engine never sees, still applies, and the sort doesn't resolve it. std::sort is not stable for equal places, but within one placement each place should appear only once, apart from that half-cell case.

For testing, the listing test should run the exact-cover engine with two different seeds and require that the raw listing text is byte-equal, not just equal after sorting the lines. The GUI-vs-CLI test probably no longer needs to force the standard engine just to get a matching order.